Loading a settings file costs about twice its size in memory. The bytes read from disk are kept in one buffer while the XML parser builds its tree from a second, full copy of them. For large files this is wasteful, and a copy that cannot be allocated is not reported cleanly. I want a file read from disk to be parsed without that second full copy, and running out of memory to come back as STORE_E_NO_MEMORY. Parsing from a string must still work as it does today: it reports line and column on failure and leaves the document untouched.

Today `SettingsDocument::Parse` takes a `const std::string&`. It runs `CheckDocumentText` over it and then calls pugixml's `load_buffer`, which copies the bytes into memory the parser owns. `ReadWholeFile` reads into a `std::string`, so for the duration of a load the file exists twice. Every failure path calls `DescribeParseFault` directly with the original bytes. That works only because the parser never touches them.

To remove the copy, I want pugixml to parse in place with `load_buffer_inplace_own`. The tree then takes over a buffer we allocated and parses where the bytes lie. The catch is that in-place parsing writes into the buffer as it goes, so after a failure the bytes no longer match the file and cannot be used to work out a line and column. So I split the work. A private `ParseInPlace` records only an offset and a message in a small `Fault` struct. The string overload copies the bytes into a parse buffer, parses that, and describes any fault against its own untouched string. The new buffer overload gives up the fault position, and a caller that wants one can parse a copy through the string overload. I considered keeping `load_buffer` and only changing how the file is read, but that leaves the second copy, which is the whole problem.

Ownership needs care. The tree takes the buffer whatever the outcome, so I call `Release()` in the call itself and read `size` beforehand. The "no document element" fault now uses that saved size. Pugixml will free the buffer with its own deallocator, so I still need to check that the parse buffer allocates through the matching function. The `Reserve` in the string overload can fail and must return `STORE_E_NO_MEMORY` before anything else happens. For empty input I skip the `memcpy`. Setting `*error` to the OK state on success moves into the string overload, and `doc_` is still swapped only on success, so a refused file leaves the document as it was. `CheckDocumentText` has to accept a `std::string_view` so it can run over the buffer.

Elsewhere, `ReadWholeFile` has to fill a parse buffer instead of a string, growing it by `Reserve` when the file grew while being read, and stopping short when it shrank. It also has to report `STORE_E_NO_MEMORY`. The loader that calls it probably needs to switch to the buffer overload, which still needs a look. I am also changing `NormalizeTree`. Without `lineEnds` it does its own depth walk, passing over a node whose span in the buffer is too short to hold the remaining levels. That relies on offsets into the parsed buffer, which in-place parsing still gives.

Tests should check the following:
- The string overload reports the same line, column and message for each kind of fault as before, including faults that come after an entity the parser would have rewritten.
- A valid file parsed through the buffer overload yields the same tree as through the string.
- An empty input gives "no document element".
- Nesting at the depth limit is still refused.
- A failed allocation returns `STORE_E_NO_MEMORY` and leaves the document unchanged.
- `ReadWholeFile` handles files that grow or shrink while being read.